The oversampler currently does two jobs. Besides resampling, it also keeps a per-channel delay line for the dry side of a layer's dry/wet mix, and that line is allocated inside its own storage block. That mixes mix bookkeeping into a resampling class. It also duplicates a latency delay the project already has. The oversampler should do only up/down resampling and filter memory. The layer wrapper that mixes dry and wet should own the latency-matched dry path. Callers should get the same dry output as before.

Right now Oversampler::prepare sets dryLength to latency plus kChunkLength and claims a dryLine of that size per channel next to its windows. ChannelState carries dryLine and dryWrite, and reset() zeroes the memory and rewinds every dryWrite. delayDry() writes each input sample into the ring and reads back the one latency places earlier, one sample at a time. None of this involves the filters. It is a plain delay that happens to need the oversampler's latency.

The project already has LatencyDelay, with write and read taking a delay. So OversampledStage, which already wraps one Oversampler per layer, can hold a LatencyDelay named dry. It prepares it with the oversampler's latency and channel count, resets it alongside, adds its bytes to getAllocatedBytes, and exposes delayDry as a write followed by a read at getLatency(). I'd rather do that than keep a second hand-rolled ring inside Oversampler. The drive, ring-mod and wavefold runners then call stage.delayDry instead of oversampler.delayDry. From the oversampler I drop dryLength, dryLine, dryWrite, the claim in prepare, the loop in reset, and the declaration and comments.

Because this dry path now carries every layer's dry mix, I also make LatencyDelay's write and read copy in at most two memcpy runs around the wrap point, not sample by sample. The edge cases are a chunk that straddles the end of the line, and a zero latency. LatencyDelay's length must cover delay plus chunk, which still needs a check in its prepare. A test should feed a ramp through delayDry and confirm the output equals the input shifted by getLatency(), with zeros before that, across several chunks and after reset.